The fuzz seed generator writes out example game files, but none of them exercises the header variations the builder now supports. There are no seeds for each header version from 0 to 15, none for the alternative header tags (GEN7, GENL), none with game-end or feature chunks, and none with raw chunks, including an empty one. The debug companion format has no seed at all, even though the fuzz target also reads every input as a companion. The seed corpus should cover all of these, so fuzzing starts from valid inputs that reach those parsing paths instead of having to find them by chance.

The generator has a list of texts that it builds with GameBuilder_Build and writes into the output directory, counting each file written. Each text only gets a header at a single version. The builder can now take a header tag, gameend (KLEN), feature and feature-empty (FEAT), and chunk statements for raw chunks. Header fields are gated by version: major and window from 8, display from 10, features from 12, port and speed from 14. None of those branches, and none of those chunks, appear in any seed.

I'll write a helper that produces one header text per version. It includes exactly the fields that version allows, so each build succeeds. The tag is GEN7 at version 3, GENL at version 11 and GEN8 everywhere else, which matches the layout test's choice. The rest of the text adds one code entry named main, plus a global, a gameend, a named feature, an empty feature, and raw chunks: one with bytes, one with no bytes (size 0), and a couple more. Every chunk tag is four characters, since the builder rejects any other length. I push versions 0 through 15 into the existing loop, so the existing write and count logic handles them unchanged.

For the companion, I call the build with the optional companion output, using a small program that has a .line directive, source and lines statements. I write the companion only if the build succeeds and the companion is non-empty, and I count it only when fopen works. It goes in as a separate named file after the loop. The source string escapes its newline as \\n inside the C++ literal, so the builder sees \n. The test to run is the generator itself: it should report every seed written, and the new layout test already checks that these header forms build and read back correctly.